A control that targets a switch like "Off_3" or "Bypass_7" on a graph with fewer ports is refused while audio runs, and a valid index can grow the switch bank on the audio thread. Switch indices should be accepted up to a fixed bound, with the banks sized when controls are bound. An out-of-range index should fail at setup with a clear message naming the index, property and graph.

Right now setSwitch checks the index against std::max(numberOfInputs, numberOfOutputs), so "Off_3" on a one-input graph throws "Invalid switch index" only when the control first moves, which is on the audio thread. When the index is allowed, the bank still resizes on first use, which allocates there too. The port count is also the wrong bound: these indices are labels chosen in the system description, not port numbers. I will replace it with a fixed constant, maxSwitchIndex = 1023, and add a prepareSwitch call for the driver to make when it binds controls. That call sizes the Off or Bypass bank ahead of time and throws "Graph: Switch index <i> of <name> is out of range 0 to 1023. Graph name=<graph>" for a negative index or one above the bound.

So that both paths read names the same way, I will move the in-place "_" splitting out of propertyChanged into a static parseSwitchName. That helper returns the first piece and the index, which is parsed only when there are exactly two pieces. prepareSwitch skips Suspend, which ignores its index, and skips unknown names, which still fail when switched. setSwitch keeps the bound check and the resize for direct calls. The control-binding code in the driver probably needs a look so that it calls prepareSwitch for each target. A test should show that "Off_3" and "Bypass_7" work on a one-input graph, and that "Off_1024" and "Bypass_-1" fail at driver creation with the exact message.